Analyses of a long recording are moving off the UI thread. Today the F0 track cannot be interrupted once its computation starts, so a reload or a close has to wait for every piece to be tracked. It should stop promptly when asked and never leave a partial track that looks valid.

Right now F0Track::compute splits the samples into pieces using f0PieceLengths and runs the piece tracker on each one, with nothing checked between pieces. It also does not reset valid_ at the start. That means an earlier valid state could outlast a computation that is cut short. I'll add an optional StopFlag pointer to both overloads, defaulting to nullptr so current callers don't change. The flag gets checked before each piece. When it is set, clear() runs and compute returns. Checking between pieces and not inside the tracker keeps computeF0 untouched. The cost is that a stop only takes effect at the next piece boundary. The formant tracker gets the same treatment at a frame interval, and both share a stop_flag header.

The test should set the flag from inside the first piece's tracker, the way the UI thread would during tracking, using a recording long enough to be split into several pieces. It should then check that only one piece ran, that the track is not valid, and that count() is zero. That pins down both the per-piece check and the requirement that no partial result is kept.